SIP header folding lets a remote peer put a line break and leading blank space inside a Call-ID. Kamailio then logs that value across several lines, and the parser can read the folded part as a new log entry that names whatever call, level and tenant the peer wrote there. That attaches forged errors to other people's calls. A line that starts with a space or tab should stay part of the entry that logged it. This holds for the plain form, the stderr form and the JSON form, and for journal records. The genuine single-space padding of stderr heads must still work.

The parser splits Kamailio output into entries and pulls a level, Call-ID, a call label and a tenant out of each entry's head. Heads come in several forms: a bare "INFO: {…}" prefix, the stderr form with an idx and pid such as " 0(1) INFO:", and JSON objects with "callid" and "logprefix" members. Lines that do not look like a head are joined to the entry before them with a newline, much as the multi-line "SIP Request:" journal case stays one record. The trouble is that a folded Call-ID puts the peer's own text on a fresh line after a CRLF and blank space. If head detection ignores or trims that leading blank, probably the parser takes " ERROR: {1 1 INVITE victim@h t=u9}" as a real head and reports victim@h at error level.

The rule I want is simple. A line that begins with a space or tab, and is not the exact padding Kamailio uses for a one-digit idx, is a continuation. The existing row " 0(1) INFO: <script>: tenant=abc hello" has to keep parsing as a head with tenant abc, so a single space followed by one digit and "(" is still allowed. Two spaces before "10(7)" are not Kamailio's padding for a two-digit idx, so that line is a continuation too. I prefer this over trying to spot and strip forged tags inside the message text. That approach would always trail behind the next format. Starting a new entry only when the line starts the way Kamailio really starts one is narrower and easier to reason about.

The edge cases follow from the forms. A tab fold has to behave the same as a space fold. A JSON line that a folded value opens with " {" must not be parsed as JSON, because its callid and logprefix members would otherwise win. The CRLF of the first line must come out as a plain "\n" in the joined text, and the trailing newline is dropped. The first entry's own data stays a@h, "a@h;5 INVITE", u1 at level 3, so the fold must not disturb what the real head already gave.

Journal records arrive whole, so there is no splitting, but the same head parsing probably runs on the message. A message that starts with blank space before "ERROR: {…}" should name no call, carry no tenant, and take its level from the priority. Priority 6 should give level 3, as the neighbouring priority rows suggest. The text must keep its leading space. The journal path has to share the new rule rather than trim first.

The tests should pin down four lines lines_data cases: space fold, tab fold, a forged two-digit stderr head, and a forged JSON line. Each should expect exactly one record that carries the first entry's call and holds both lines joined. One journalEntries case covers the forged head after blank space. The existing " 0(1)" tenant row stays as the guard that real padded heads still parse.